Merging over a sorted edge list currently happens in a single call that needs the whole array up front and returns the finished components. I want to merge incrementally: feed a growing prefix of the sorted edges, resume where the last call stopped, and collect the components at the end. This lets merging overlap with producing the edges, for example row range by row range. The result must match the one-shot merge exactly.

Today segmentSortedGraph builds a DisjointSet whose root values start at k / 1, then walks every edge in a single loop. It prefetches the endpoints endLookahead edges ahead and their parents parentLookahead edges ahead, merges, and updates the root threshold to w + k / size. Nothing survives between calls, so no one can merge part of the list now and the rest later. I plan to move that state into a small object, RegionMerger, which holds the components, k, and a cursor next_. mergeUpTo(edges, end) processes edges from next_ up to end, and takeComponents hands back the set. segmentSortedGraph becomes a one-shot wrapper around it, so existing callers don't change. The header needs the class declaration, with next_ starting at zero. Splitting the edges and calling the free function again would not work, because it would rebuild the components each time.

The prefetch bounds must be compared against end, not the full count. Entries past end may not be written yet, and the prefetch must not touch them. Setting next_ to max(next_, end) makes a repeated or smaller end a no-op instead of moving the cursor back. Every call must pass the same underlying array. A test should check that merging in several chunks gives the same components as segmentSortedGraph, and that calling with an empty or shrinking end changes nothing.